A dry run, one that only checks an export file, currently says nothing useful about the server. It reports the proxy calendar whenever a proxy name is typed, even if the real run would be refused access to Halvory or the proxy would not be granted and would fall back to the root account. The check should give the same answers the real run would: a refused log-on shown the same way, and a refused proxy reported as a fallback. It must not change or create the store. A stop signal that comes during start-up should also still end with a report and its status.

Right now CheckFile decides the calendar only from whether the proxy box holds text. It never asks about the log-on, so a check can pass cleanly and then the real run stops at "Unable to access Halvory!" or drops to the root account. The conversion side is getting a CheckTarget hook on RecordHooks that returns a TargetAnswer with a login_refused reason and a proxy_granted flag, and the migrate Environment is getting a check_target function for ExportRun to forward to. This file builds that Environment, so it has to supply the function. Without it the dry run gets the default answer, which means no refusal and the proxy granted, and I want that only where nothing better can be known.

On non-Windows, the store is SQLite unless ChooseStore picks a CalDAV server. For a server I return the default answer, because signing in there may create the calendar and only the real run can tell. For the SQLite path I call Store::CheckSignIn with SignedInUserName, so the sign-in is judged the way SignIn would judge it without writing anything. Any exception's what() becomes login_refused. If a proxy was typed I open the store kReadOnly and look up both accounts. The proxy name goes through migrate::ToUtf8 first, because that is how the name reaches the server through the automation strings. Then HasGrantedProxy decides. I could have opened the store normally and signed in, but that writes a sign-in stamp and can create the file, which a check must never do.

There are edge cases. A store that does not exist yet holds no grant, so I check exists first, with an error_code so that check cannot throw. An exception inside the read-only open counts as not granted rather than as a failed log-on, since CheckSignIn has already passed. If either account is missing, the proxy is refused. The Windows branch is probably left without check_target for now, so ExportRun falls back to the default answer there. That is worth a look later. I also move CatchStopSignals to the top of main, so a stop during setlocale, Initialize or RegisterServer still ends with a report.

Tests should cover four cases: a dry run against an unwritable or resource-owned store fails with the same box the real run shows; a proxy without a grant is reported as fell_back with the own calendar; a granted proxy gives kProxy; and a missing store is neither created nor modified by the check.